Drawing a panel with `gaugehost panel` warns about every module the bench lacks, even the ones the simulator itself supplies. Those warnings are expected noise, they bury the real ones, and with `--strict` they stop the drawing. I want to name such modules with a repeatable `--known-module` option so their gauges are still outlined, but without a warning. Separately, when warnings are reported as errors under `--strict`, they should not describe how the bench would have drawn something it will not draw.

In `PanelLayout::place`, when `findModuleFile` finds nothing, the gauge goes into `missingModules_`, keyed by the lower-case module name. That entry is what surfaces in `warnings()`. Nothing separates a module that is really absent from one the simulator provides. I'll give the constructor a `providedModules` list that defaults to empty, so other callers are unaffected. Before the missing-module bookkeeping, `place` checks the lacking module against that list with `sameIgnoringCase` and returns `outline()` directly. This matches how `missingModules_` treats names written in any case. The check runs only when no file is found, so a listed module that is actually on the bench still loads and draws normally. The command line needs the new option, and its values have to be passed through to the layout.

Today `warnings_` holds finished strings with "drawn as a labelled outline" or "drawn as far as its gauges reach" built in. Under `--strict` nothing is drawn, so that wording is wrong. I'll store each message as a `LayoutWarning` with separate `what` and `drawnAs` parts. `warnings(Reading)` then adds the drawn-as part only for `kWarnings`. The join in `warnings()` and the strict path's call still need checking.

Tests should cover these cases:
- A provided module, written in a different case, gives an outline with no warning.
- A provided module that is present on the bench still loads.
- Ordinary warnings keep their drawn-as text.
- The errors reading leaves it out.